Closing a list or dialog form with Esc, "Выход", the window's close button or a choice throws away whatever a grid still holds in edit, including text still sitting in a cell editor. If the database refuses the row, the user loses what was typed. Closing should settle edits the way leaving a record does: post a changed record and cancel an untouched one. If the post is refused, the reason should be shown and the form should stay open with the input intact.

Today TBaseForm goes straight through QDialog::done, so every grid's record is left in whatever state it was. A close that comes from a key or from the window button never moves focus, so a cell editor's text is never even committed to its record. I want to override done() so that it settles edits first and aborts the close when settling fails. It should sit in done() rather than in a close event because Esc, accept, reject and the close button all go through done(). A virtual settlesOnClose() gives forms whose closing means "discard" a way out.

To settle, I collect the DBGrids whose window() is this form, which skips grids in nested windows. I commit each grid's editor before posting anything. Then I call checkBrowseMode once per active dataset, since two grids can share one. If a before-post handler reports its own refusal, the record stays in edit; I treat that as a failure too, by checking isEditing. An exception gets shown with dlg::RecordNotSaved and keeps the form open. Tests should cover both cases: a refused post leaves the list visible with the typed value still there, and after a navigator Cancel the exit goes through.